`kelvane-cli journal` builds its whole output from the full list of journal records before it prints anything. It should print each record as soon as it is read, as a text line or as one element of the JSON array. A run that never ended should be dated by its start instead of showing an empty time.

Today JournalText takes a vector of TJournalRecord and joins one line per record into a single string. JournalJson builds an ordered_json array of all records and dumps it at the end. Both need every record up front. Parsing is moving to a streaming parser that hands over one record at a time through a callback, so output should work the same way. I'll declare per-record functions: one that returns a record's text line, ending in "\n", and one that returns its JSON element with the same fields in the same order.

The caller then has to write the array's brackets and separators itself. An empty journal, and the output right after the last record, still need a look. Records are now written when a run starts, so some will have an empty Ended. In that case the text line takes Started. Tests should pin down the exact line format, that date fallback, and the field order of a JSON element.